With the Localize option on, topic text, titles and keywords of the main pass are still written as plain RTF, because the localization writer does not exist yet. These texts should be written as references into the localization file, so that localized output comes out as intended.

At present, WriteTextString calls a local stub, TryWriteLocalizationReference. The stub checks kLocalize, the category (keyword, title or topic text), main_pass and non-empty text, and then returns false in every case. So every text falls through to WriteRtfText. I am replacing the stub with a real WriteLocalizationReference that lives in the localization module and is included through rtf/localization.h. I am not filling in the stub inside this file, because the writer is a subsystem of its own. The reference writer probably needs a context name to key each entry on. For that reason I am adding a virtual ContextNameInRange to TopicServices. It returns the name of the first context-map entry that starts within low..high inclusive, treats a negative low as 0, and returns none when there is no map. Its default returns none, so existing service implementations keep compiling.

Tests should cover these cases. With Localize off, in a pass other than the main one, or with empty text, the output is still RTF. Keyword, title and topic-text categories become references. The range query respects its inclusive bounds, clamps a negative low, and returns the first matching entry. It also needs checking whether any other implementors of TopicServices should override the new method.